The partitioned statistics (the motif sums and counts, the average rows and the best matches) can already ask for series on demand, but the series they then read still have to be written into the collection itself. A caller who wants to save memory by not keeping the whole normalised collection cannot do that. The caller should be able to write each requested range of series into a buffer of its own, valid only until the next request, and get results identical to reading a fully normalised collection. Words and scales should also be computable without writing the rows.

Right now `ChunkPreparer` walks the chunks of the visits. Through `before(v)` it calls `prepare` with each chunk's first and last series, in order, and then every reader goes straight to `ts.row(s)`. So the callback can only "prepare" by normalising rows in place in the collection. That means the whole collection's samples must exist and be writable, which is exactly the memory I want callers to be able to avoid. Nothing tells the statistics where else the samples could live.

I'll have `prepare` return a pointer to the samples it wrote for the range [first, last). The preparer keeps that pointer together with `ts.start(c.s0)`. Its `row(s)` then becomes `samples_ + (ts.start(s) - first_)` when a callback is given, and `ts.row(s)` otherwise. Because the buffer is only valid until the next call, `before` is replaced by `at(v)`. It advances to the chunk that holds visit v (using `begin(next_) <= v`) and returns the end of the visits that can be read with it. Without a callback that end is all visits, so the existing path is unchanged. In `average_pass`, the whole-window pointers and the partial-window reads switch to `chunks.row(s)`. The same has to happen in the average-rows and best-match passes. Whole windows batched into `whole` must be flushed before the chunk changes, and I still need to check that against the return value of `at`.

The other option is to keep writing into `ts`, so a caller could normalise into a scratch collection. But that still costs a full copy of the samples, and it is what I want to remove. Two supporting pieces are also needed. First, `znormalize` over a range must take a destination pointer, so a caller can write rows [first, last) from a source into its buffer using the recorded scales. Second, `znormalize_and_sax` must be able to produce words and scales without writing rows. In that mode each block goes to a per-range scratch of `word_block(seglen)` values, and the letters are still summed over whole segments. Existing callers of range `znormalize` then pass `ranged.row(first)` to write in place as before.

There are edge cases. Series that normalise to NaN need care: constant series, and a series holding a NaN sample. Series shorter than a window matter, and so does the offset arithmetic when a chunk holds one long series or hundreds of short ones. The reading code must also never look back at an earlier chunk's buffer once a later one has been requested.

The test should make that misuse fail loudly. I'll give the statistics a collection whose samples are all NaN, so anything read from `ts` rather than from the callback poisons the sums. The callback fills the previous buffer with NaN before resizing and normalising the next range into it, which catches any stale read. I'll record the requested ranges and require that they are non-empty, that each starts at or after the previous end, and that there is more than one. That last check needs data that spans several ranges; the test comment puts a range at about 65,536 samples. I'll alternate two shapes of data. One has many short walks of 400 samples, added 200 at a time, each batch followed by a constant series of random length. The other has 16 walks of 24000 samples, so a range holds one or two of them.

For each round, sums and counts, average rows, and best-match distances and starts must equal, by `same` or exact equality, what the in-place normalised collection gives. A check that `row_values()` exceeds 10000 makes sure there is enough work to cross range boundaries. Separately, the words-alone mode of `znormalize_and_sax` should return the same words and scales while leaving the rows untouched.